The test support's throw-away home folder only works on POSIX systems. It depends on mkdtemp, setenv and unsetenv, and it builds paths with a hard-coded '/'. That means the test suites cannot build or run on Windows, which is the platform the library mainly ships for. Reading a log file back also goes wrong there, because it keeps the CR LF line ends the library writes. The helper should make a fresh temporary folder, set and clear the two environment variables, and give back paths and file contents that match what the library produces on each platform.

At present TempHome builds a "pdu7318-XXXXXX" template under temp_directory_path and hands it to mkdtemp. It appends "/", exports PDU7318_HOME and PDU7318_LOG_PATH with setenv, and removes them with unsetenv in the destructor. The header inlines logFolder as path_ + "logs/J2534/7318/", and a log test compares against a literal "/" path. None of this compiles with MSVC, and the separators would not match the folder the library computes on Windows. ReadFile opens files in binary mode, so a log written in text mode on Windows comes back with "\r\n" and fails string comparisons.

I'll send the environment handling through the platform layer: SetEnvValue and ClearEnvValue, POSIX versions using setenv and unsetenv, and a Windows counterpart that still needs checking. I'll document that setting an empty value is not portable, so tests must use Clear, and MissingLogPathMeansCurrentDirectory moves to ClearEnvValue. For the folder itself, a std::filesystem loop fits better than an #ifdef around mkdtemp. It picks a random "pdu7318-%08x" name from std::random_device and keeps the first create_directory that reports it really made a new folder. create_directory returns false for an existing one, so a clash just means another try. After 100 attempts it throws. The separator comes from platform::PathSeparator, and logFolder moves into the .cpp, where it uses that separator for every component and still ends in one.

ReadFile changes to text mode, so CR LF reads back as "\n" on Windows and nothing changes on Linux. The header comment should say so. While I'm in the platform header, I'll add OpenStdioFile for UTF-8 names, which the library's own fopen calls probably need. The existing NamesFollowDateAndLogPath test, now comparing names.folder with home.logFolder(), pins down that the helper and the library agree on the folder on both platforms.